Two integration test files each carry their own private routine for finding running FFmpeg processes whose command line mentions some text, such as a camera address, a service folder or an output file. The copies have drifted: one treats any process whose command line merely contains "ffmpeg" as FFmpeg, while the other checks the process name itself. Tests that ask whether FFmpeg is still running should all mean the same thing by it. There should be one shared test-support lookup that every such test uses, so no test can pass or fail because of a weaker copy.

The exit-during-start tests define a local `processesNaming`. It walks `/proc` with a `std::filesystem::directory_iterator`, skips entries whose names are not all digits, reads each `cmdline` through an `ifstream`, and keeps the pid when that command line contains both "ffmpeg" and the given text. The video restart test has its own `ffmpegRunsNaming`. It walks `/proc` with `opendir`/`readdir`, reads `comm` and `cmdline` with `platform::ReadSmallFile`, and keeps the pid only when the trimmed `comm` is exactly "ffmpeg" and the command line contains the text.

These two answer different questions. The substring check in the exit tests would also count a shell, a wrapper, or any other process whose arguments happen to mention ffmpeg along with a camera address or the service root. That would make the "no capture left" assertions flaky in ways unrelated to the service. The `comm` check is the stricter one. It is also more robust when a process ends mid-scan, because `ReadSmallFile` returns an empty optional and the entry is skipped. The `ifstream` version just reads an empty string. I also suspect the `directory_iterator` walk can throw if `/proc` changes underneath it, but that needs a look.

I'll add a `support/process_status.h` with `testsupport::FFmpegRunsNaming` and have both files include it and call it in place of their local copies. It belongs beside `http_client.h` and `wait.h`, which are already shared. I'd rather carry over the `comm`-based matching than the substring one, because it cannot confuse an unrelated process for FFmpeg. The name `comm` is cut short by the kernel, but "ffmpeg" is short enough that this does not matter.

Some includes become dead once the local copies go. In the exit test that is `<fstream>`. In the video restart test it is `<dirent.h>`, `<memory>` and `base/strings.h`. `<filesystem>` stays in the exit test because it is still used for paths there. All call sites keep their meaning: the `Eventually` waits, with their timeouts and poll intervals, are unchanged. Only the lookup they call changes. I should check whether other integration tests carry a third copy of this scan and move them over too.

The existing tests are what pin this down. The activation-during-stop test has to see a probe naming the camera address before it sends SIGTERM, and then see none within 5s. The cameras-starting test has to see no capture naming the service root within 3s. The encode test has to see the transcode FFmpeg writing its output file, and then see it gone after stop. If the shared helper is stricter than the old exit-test copy, a pass now also means no real FFmpeg is left running, not just that nothing matched a loose substring.